Pressing "o" on the scoreboard does nothing today, even though it is meant to open the options dialog. Users need that key to bring up the options and change settings. When the dialog closes, the board's colours should update right away instead of staying stale.

Right now AllKeyPress groups KeyO with KeyEsc in a case that only breaks. The comment there says both the start screen and the options dialog open from here, but nothing actually opens. So "o" is a dead key. I'm splitting KeyO into its own case. It builds an OptionsDialog on the stack, runs it modally with exec(), then calls RefreshFormColors so the board picks up any colour changes. Esc stays a no-op for now, and its comment will mention only the start screen.

I ignore the return value of exec(). As I understand it, the dialog reads the settings store back when it closes, whether the user accepts or cancels. That means refreshing on every close is correct, and a cancel should just redraw the same colours. I still need to confirm in OptionsDialog that it really reloads on reject. I also need OptionsDialog's header included here. A test should press "o", close the dialog both ways, and check that the form colours match the stored settings.